Clash numbering for renames treats names as the rest of the marking once did. Planned targets are compared with only A-Z folded, and targets on disk are compared exactly. Windows folds case more widely and ignores it when it finds a file. Two planned names that differ only in non-ASCII case are therefore not seen as clashing. A row that only changes the case of its own name finds its own item "in the way" and gets numbered for no reason. Numbering should compare names the way the marks and the disk do.

Today this file folds names with EqualsIgnoringAsciiCase in two places. One is TargetSet::Contains, which checks planned targets for the duplicate mark. The other is LinkPairs, which decides that a row with the same name and folder as another row of its pair is numbered alone. Both fold A-Z only. The rest of the marking is moving to FoldedHash's folding, which is A-Z or all of case as Windows compares names. So this file would disagree with the marks about which targets collide. The bucket keys already come from the folded hash, so only the final equality needs to change. I'll use FoldedHash::SameFolded in both places, update the comments, and drop the AsciiCase include.

The subtler part is the check in ClashNumbering for whether a target found on disk is in the way. m_disk.Has is answered from hashes that, under Windows' rules, are taken of folded text. A rename from "readme.txt" to "README.txt" therefore finds its own item at the target. PresentRow then looks up the joined target path exactly in m_presentRow, finds no row, and the row gets numbered even though the only thing "in the way" is itself. I'll first ask SameOnDisk(*row.path, target) and return false when they match: the item that is there is the row's own, and the move frees it. For other targets, PresentRow has to find the holding row the way the disk compares paths. So both the keys it stores and the path it looks up go through DiskKey. That keeps the cache exact on other systems and folded where Windows rules apply.

I'm choosing SameOnDisk/DiskKey over calling SameFolded directly here because the disk should be compared exactly off Windows. A row whose target differs from another name on disk only by case must still be seen as clashing there. Planned targets, by contrast, always fold, because the duplicate mark folds them. The header comment for NumberClashingNames should say this split: planned targets case folded, the disk as SameOnDisk. The early return sits after the Changes and Has checks, so rows that don't change still return false as before.

Tests should cover these cases. Two planned names differing only in a non-ASCII case pair should be numbered under the new folding. A case-only rename with Windows rules in force should not be numbered. The same rename with exact comparison should behave as before. Under Windows rules, a target held by another row whose present path differs only in case should be found as that holder, and should count as freed only when that row is done and changes.